When a thinned horizontal stroke in a Chinese character breaks across a gap wider than the existing stroke-bridging handles (about four blank columns at 10.5 pt), the short end piece is cut off from its glyph. It is then dropped as a speck, and the glyph's box stops short of the stroke. Segmentation should keep such a lost stroke end with the character it belongs to. It should not swallow unrelated specks, whole one-stroke characters, or pieces that sit near an upright edge or next to the previous character. Box widths and positions feed recognition, so truncated boxes hurt accuracy.

The segmentation already has BridgeBrokenStrokes. It rejoins flat pieces of a stroke that a scan broke apart and reports when the runs must be found and measured again. Its chains don't reach across a wider break. A short flat run standing a few columns before a horizontal stroke stays its own run and is later thrown away as noise. A pure gap test would be too loose, since any small mark four columns from a neighbour would merge. So I want the decision to rest on the neighbour itself. That neighbour run must hold a real horizontal stroke on the piece's rows, close to the piece.

I'll add a separate pass, JoinStrokeEndPieces, rather than widen the gap allowed in the existing bridging. Widening that gap would loosen every case it already handles. The new pass looks for a short flat piece. Its length is bounded by a share of the line height via kStrokeEndShare, so a whole one-stroke character is too long to count. For each side, strokeGap scans from the neighbour's near edge into the neighbour, away from the piece, up to kStrokeLineMaxGap blank columns plus one, and finds the first column with ink near the piece's rows. It then requires kStrokeEndColumns consecutive columns whose ink, within kThickStrokeRows, stays within one row of the piece's rows. That ink must be at least as thick as the piece. An upright side fails because its ink runs far past those rows. A piece that would extend both neighbours stays apart, which does not cover the case of a piece close to the run before it, since that run holds no stroke on the piece's rows. I'll allow a few chained steps (kStrokeEndSteps) so a stroke end broken into several pieces can still rejoin.

The function gets a declaration next to BridgeBrokenStrokes with the same contract: it returns true when it bridged something, and the caller must then re-find runs. The place where SegmentChineseLine calls it still needs wiring and a look.

The tests should pin the boundaries. With the stroke starting at column 40, a piece at 32–35 (four blank columns) joins into a run spanning 32–59. A piece ending at 34 (five blank columns) stays. Pieces off the stroke's rows, pieces taller than the stroke, an eight-column whole stroke, a piece beside a solid upright block, and a piece nearer the run before it all stay separate. An end-to-end SegmentChineseLine test should confirm that the first glyph's box spans columns 32 to 59 and that the line yields two glyphs.